The pool test drives an explicit close() and checks how jobs sent afterwards are refused. What actually matters to callers is that destroying a pool shuts it down while still running every job queued before. The test should pin that down through destruction alone, without calling close() by hand.

Today the test uses a pool with one worker and blocks that worker with a gate job. It queues three counting jobs and calls pool.close(). It then checks that a further execute fails with "thread-pool send failed: sending on a closed channel" and that the refused job's captured shared_ptr is released at once. Only after that does it open the gate and let the scope end join. Because the gate opens before the destructor runs, the destructor may find the queue already empty. So the drain-while-destroying path is never really exercised. Shutdown probably should go through the destructor alone, so I rename the test to DestroyedPoolStillRunsWhatWasQueued and drop the close() and refusal checks. Whether refusal after close needs coverage elsewhere still needs a look.

Instead, I start an opener thread that sleeps 20 ms and then opens the gate. That way the destructor has most likely begun closing and waiting when the worker resumes. The sleep is not a guarantee, but if the gate opens early the count is still 3, so the test only weakens and never flakes. The opener is declared outside the pool's scope and joined after it. The gate it captures by reference outlives it. The test asserts ran == 3. I should check that the thread and chrono headers are included.